The key-word reader reports an unclosed text literal with a bare magic number, 22, instead of a named error code. Error indices should be named in one place so that they can be checked against the message catalogue and nobody has to hunt down raw numbers.

When ReadWord finds no closing quote, it calls the OnError hook with the literal 22 and the position errorBase + pos. If the hook returns, it then throws EPlainError("Unclosed string"). The 22 only works by matching an index in BuiltInErrorMessages. Nothing ties the two together, so reordering or growing the catalogue would silently misreport the error. A shared header of named codes now exists and the catalogue is checked against it. So I include vlm_ErrorCodes.h and pass ecUnclosedText instead. Probably the hook's parameter type should accept TErrorCode the way RaiseError now does, and its declaration still needs a look.

Nothing else here changes. The position stays the same, and the fallback throw stays in case a hook returns. A test should feed an unterminated string and check that the hook receives the unclosed-text code at the expected position. It should also check that a hook which returns still leads to the exception.